Connections are being pooled and handed out again. Before a driver connection goes back to the pool, or is reused from it, we need to know two things. The first is whether it is in a clean state: no open cursors and no transaction in progress. The second is whether it still works. Without that, a reused ODBC connection can carry leftover state into the next user or fail partway through a request because the server dropped it.

The ODBC driver currently tracks its open cursors in m_live, and forget() removes a cursor from that list. Apart from that it has no way to report its state to a pool. The pool presumably works against an interface the SQLite driver also implements, with one check for whether a connection is reusable and one for whether it is still sound. For ODBC I treat a connection as reusable only when m_live is empty and SQL_ATTR_AUTOCOMMIT reads back as SQL_AUTOCOMMIT_ON. An ODBC connection that is inside a transaction has autocommit turned off, so this attribute tells me whether a begin() was left without a commit or rollback. I could keep my own transaction flag instead, but asking the driver avoids it drifting out of step with what the driver actually did.

For soundness I read SQL_ATTR_CONNECTION_DEAD and accept only SQL_CD_FALSE. This is a cheap check on the client side rather than a round trip to the server, though some drivers may only report the last known state. Both checks initialise their output to the pessimistic value and catch DbError, so if the call fails or the driver doesn't support the attribute, the connection is discarded rather than reused. Tests should cover three cases: a connection with an open cursor is not reusable, one in an open transaction is not reusable, and one after commit or rollback is reusable.